Several places read a barcode's edges from the artwork and decode it, and each does it by hand: the global barcode action, the check dialog, the test scene's reading of all barcodes, and the bar-measuring test. Each sizes its own edge, height and bar-index buffers, and they differ on whether an empty edge list is decoded at all. I want one shared way to find and decode a barcode's edges that all of them use. Tests should also get a simple way to widen one bar of a drawn barcode.

The check dialog already has a private EdgeBuffers struct. It holds edges sized to Strivelo::kMaxEdgeCount, plus heights and barIndices at half that, and a count. Its Identify calls GetEdges and returns null when the count is zero, otherwise it calls IdentifyFromEdges. GlobalBarcodeAction repeats the same thing inline. ApplicationScene::ReadAll and the MeasuresTheColoursAndOverprintOfTheBars test do it inline too, but they call IdentifyFromEdges even when the count is zero. I'll move that struct into its own FoundBarcodeEdges header, keeping the same members and the same Identify, so every caller shares the zero-count guard and no longer needs the BarcodeEdgeView and BarcodeProcessorIdentification includes.

Callers still need the raw data after decoding. The delta-bar driver takes barIndices, and MeasureBarcode takes count / 2, heights and barIndices. Because of that the members stay public rather than hidden behind accessors, and the buffers stay reusable across barcodes in the loop. In the measuring test the processor is asserted non-null, so the guard changes nothing there. In ReadAll an edgeless barcode now pushes null, where before it got whatever IdentifyFromEdges returns for zero edges. That is probably null too, but I still need to check it.

The deviation test edits the segments of bar 2 by hand to widen it. I'll move that into ApplicationScene::WidenBar(barcode, bar, points), which shifts the right-hand anchors 2 and 3 and expects SetSegments to succeed. The existing tests should still pass unchanged: the measuring test's colours and overprint, and ReadWithDeviation's max deviation above 0.05.